The accessible names and descriptions of the table's card places and status bar are built inside the Qt main window. They are set partly once at construction and partly on every redraw. Any other view of the table has to rebuild the same text for itself and may drift from it. The game should say these names once, so that every view announces the table identically to a screen reader.

Today MainWindow::buildControls gives the pc places, terrauser and terrapc fixed descriptions, and gives StatusBar1 a fixed accessible name. Disegna then names each place with NomeAccessibile. It passes manoPc for the computer's hand, prefixes PrefissoBriscola for the briscola, and pieces together the user's description from DescrizioneManoUser, the place number k+1 and DescrizioneScelta when Shape2[k] is set. All of that wording lives in Qt code, so another view cannot reuse it. I'll move it into the game header, next to Tavolo and NomeAccessibile. A small struct carries a name and a description, with a defaulted operator== so tests can compare results. A TavoloAccessibile holds that pair for the user's three places, the pc's three places, terrauser, terrapc, cartabriscola and StatusBar1. DescriviTavolo builds it from a Tavolo.

The window's render lambda then sets both name and description from that struct on every Disegna, through nameIfChanged and descriptionIfChanged. The constant description calls in buildControls go away. The status bar's name also has to come from the struct. Tests should pin the text: the empty-place and computer-hand wording, "posto 1" numbering starting at 1, "scelta" only when Shape2 marks that place, the briscola prefix, and the status bar's name.